A row-replacing pipeline stage (the vector search stage, ALL_PATHS, SHORTEST_PATHS, set operations, ITERATE and the SA-PPR graph algorithm) leaves stale extra names behind. If a query gives the current rows extra names (WITH _ AS a, _ AS b) and a later stage produces a different set of rows, those extra names can still be used bare and quietly resolve to the new rows' nodes. They should be refused, the same way the name of any earlier set already is. Per-node analytics stages keep one row per input node, so the extra names should stay valid after them.

In `lower_pipeline`, every stage checks its input variable against `current` and then sets `current` to the stage's alias. Alongside this there is `aliases`, a `ScalarAliases` map from names to `uql::UqlExpr`. When a stage gives its rows several names, the extra names seem to be stored as entries whose expression is a `Variable` standing for the set's name. Nothing clears those entries when `current` moves on. So after a stage that builds new rows, a bare reference to one of those names still resolves. It probably ends up pointing at whatever the pipeline now holds, which is the new rows' nodes, not the set the name was given to. Naming the old set directly is already refused through `check_input`, so aliases of that set leak past a check they ought to fail.

The fix is a small helper in `lower_pipeline`, next to `check_input`. It drops every alias entry holding a `Variable` and sets `current` to the new alias. Entries holding other expression kinds stay, since scalar aliases are not names of rows. Stages whose output rows are not one-for-one with their input call the helper: the search stage that ends with `ExactRerank`, `AllPaths`, `ShortestPaths`, `SetOp`, `Iterate`. I prefer a single helper to repeating the `erase_if` at every site, because the rule is one rule and this keeps a future stage from forgetting half of it. I also considered renaming the alias targets to the new set, but that would give the old names exactly the wrong meaning this is meant to remove.

The graph algorithm branch needs care. Most algorithms there give each input node its own row, so the input's other names still describe the rows and only `current` should move. SA-PPR is the exception. It is lowered as `SaPprOperator` and yields a ranked set of nodes, not per-input rows, so it replaces rows. I branch on `g->algorithm == uql::GraphAlgorithmKind::SaPpr`. If other algorithm kinds are added later, someone has to decide which side they fall on, so a comment there helps.

Edge cases. Where and similar filter stages do not change `current` through this path, so aliases survive them, which is right because filtered rows are still the same set's rows. A chain of row-replacing stages clears aliases each time, and new WITH names given after a stage are added afterward and survive until the next replacement. The `erase_if` uses `template is<...>` because the lambda parameter is generic. Whatever later resolves bare names against `aliases` needs a look, to confirm that a missing entry produces the same refusal as an earlier set's name and not some other fallback.

Tests should pin down three things. First, WITH x AS a, x AS b followed by, say, ALL_PATHS or a set operation AS p, then a bare use of b, is rejected with the same error as a bare use of x. Second, the same query with a per-node analytics algorithm in place of that stage still accepts b. Third, SA-PPR rejects it, and a scalar alias defined before a row-replacing stage stays usable after it.